The GBK text-file helpers in the store layer throw `StoreError` messages that are hard-coded in Chinese. This covers the message for a Qt built without GBK support, the message for a character GBK cannot encode, and the messages for failing to read or write a file. Users running the application in another language still see these raw Chinese strings. These messages should go through the project's translation system under the "store" context, so they show in the user's language. The extracted source text and the dynamic details they report (path, OS error, offending character, code point, position) must stay the same.

Today `RequireGbk`, `EncodeGbk`, `ReadGbkFile` and `WriteGbkFile` build their error text directly. `RequireGbk` passes a plain Chinese literal. `EncodeGbk` uses `QStringLiteral` with `%1`/`%2`/`%3` placeholders. The two file functions join `std::string` pieces: a Chinese prefix, the path, a full-width colon, then the error string. None of this passes through a translator, so a non-Chinese UI shows untranslated errors from this module.

There are two ways to fix it. I'll route the strings through the project's translation helpers in `store/translation.h`, with the context "store". Where the message is used as-is, I'll use the variant that returns what `StoreError` accepts directly. Where I still need `.arg()`, I'll use the `QString`-returning variant, then call `.toStdString()`. The file messages are the main point. Concatenation splits a sentence into fragments a translator cannot reorder. So I'll turn them into whole sentences with `%1` for the path and `%2` for the error string, filled by a two-argument `.arg(path, errorString)`. That also avoids the path and error being mis-substituted if either contains a literal `%1`-like sequence. The GBK character message keeps its existing chained `.arg` calls. Only the source of the format string changes.

Other places to check: the header must exist and be wired into the store library. The lupdate/extraction setup should probably pick up the "store" context from these call sites, and the `.ts` files need entries. A test should check that, with no translator installed, each message equals the previous Chinese text with the right path, error string, character, U+ code and position substituted.